The source formatting is inconsistent across the project. Some lines are hand-wrapped at a narrow width and others run long. Operators sit at the start of continuation lines in some places and at the end in others. Includes are not in order, and short functions get their braces in several ways. I want the whole codebase, tests included, in one formatter-enforced style, so later diffs show only real changes and nobody argues over layout in review.

Today the select-report dialog tests have hand-made line breaks. The brace-initialised tables in StoredOptionsComeBack and EnterRunsTheReportFromAnyControl pack several entries onto a line. The cases table also carries a trailing comment after its last entry. Elsewhere, code breaks before || and &&, wraps parameter lists well short of the width other files use, and leaves includes unsorted (QLabel before QKeyEvent). I am running the project's formatter over every file and taking its output as it comes. If I hand-tune the result, the next formatter run undoes it. That is also why I accept its choices in this test file without second-guessing them. Two examples are putting each initializer entry on its own line, aligned under the first, and the spacing it produces in the return statement of shownBy.

This is layout only. No identifier, string, initializer value or order of entries changes. The Case strings, including the padded "  Family " title and its comment about the settings file, must stay byte-for-byte the same. The test cases depend on that value being padded. The check is that everything builds and the existing tests pass unchanged, and that a check-only formatter run then reports nothing. Other files need the same pass: constructors with member initialisers, long printf calls and the toolbar's initializer_list loop.